The message window can only encrypt in the classic format, and that format fails on characters outside its set, such as emoji, CJK or Hebrew. Users need a separate Seal command in the window that turns any text into a sealed token that Decrypt can open again. That way a message in any script can be sent, even though only this program and tarvex-cli can read it.

Today the window's command table wires loadKey, encrypt, decrypt, the text-file commands and copy to their slots in connectCommands, and each slot is a one-line forward to a free function taking the CipherCommandHost. sealMessage(host) now exists next to encryptMessage and decryptMessage. It replaces the message with a tarvex1 token, and decryptMessage already opens such tokens. So the window itself only needs a command that reaches it. I follow the existing pattern: a sealAction_ member, an onSeal slot that calls sealMessage(*commands_), and an entry in the connectCommands table. I don't put seal logic in the window.

Elsewhere, actionFor has to map Command::Seal to sealAction_. updateTextCommands should enable Seal under the same condition as Encrypt, since both need text and a key. The header needs the slot and the member. The tests on the command layer should pin down a few things. Sealing arbitrary UTF-8 yields a single-line token starting with tarvex1. The sealed payload stores line breaks as LF. Decrypting gives back the original text.